On start-up, when the local database is used, the user waits through the file's integrity check and schema preparation before the login window is even built. Start-up should be faster. Building the login window's controls should overlap those checks, and the database should still not be opened before they succeed.

Today the LoginWindow constructor takes the AppContext and does everything at once. It builds the controls, sets the data-location label from StartDatabase::whereText, opens the "login" Database, fills the user list and focuses the password field. main builds it only after Integrity::check and Schema::prepare have finished on the window thread. Those checks do not need the window, and building the widgets does not need the database, so the two can run side by side. I split the class into a constructor that only builds controls and a connectTo(context) that stores the context, sets the label text, opens the database and calls fillUsers. The location label becomes a member, m_where, so connectTo can fill it. The old context constructor delegates to the new one and then calls connectTo, so existing callers and tests keep working. Focus stays in the constructor.

In main the checks move onto a std::async thread, the bare LoginWindow is built meanwhile, and then we wait on the future. On an error we show the message and return 1. On a server no future is started. The busy notice opens a window, so it must only run on the window thread; on the worker the step's own error reports it. Tests should pin down that the bare constructor opens no database and lists no users, and that connectTo fills the label and the user list the way the old constructor did.